The event loop waits a fixed 1 ms for a native event before it produces an idle event. An idle application therefore spins about a thousand times a second and burns CPU even when nothing is due. The loop should sleep until the next piece of real work is due: a task, a queued message, a window to destroy, or the next frame of an invalid screen. It must still wake often enough to handle signals and sound notifications.

Today TEventQueue::GetEvent calls WaitEvent with a timeout of 1, whatever is pending. A task list has no way to say when its tasks will be ready. All it offers is Ready(context), which answers only "now or not". To pick a longer wait I need each task to report how long until it is due. I'll add a virtual on TTask whose default is 1, so any task that cannot tell keeps today's behaviour of being asked again within a millisecond. There is also a sentinel for "only an event or another task can make me ready". TTaskList takes the minimum over its live tasks and skips any pending orphans. TAnimTask computes the wait from mNextTime minus Now(), and it returns the sentinel when the task or its clock is paused.

The other pieces are these. The window manager reports when its idle work is due and when the top layer's tasks are due. The event queue takes the minimum of everything and caps it at a maximum idle wait. A task that stays due right after an idle run, such as a script polling for a message, must be held to a poll interval so it does not busy-loop. Tests should pin these down: the AnimTask wait before and after its time comes, the paused and paused-clock cases, the list minimum where a default task forces 1, and the frame-interval remainder from the manager.